When a scripted run reaches code that asks the desktop to open a file, for example the result of an export, the script transcript says nothing. The script should record such requests in its output, with the verb and the target, and must never actually open anything on the desktop.

The script backend derives from the headless backend. It already overrides message dialogs, text extent and screen size, and it reports dialogs through a listener that the script driver installs. It has no override for shell-open requests, so those fall through to the headless behaviour and never reach the transcript. Exports that end by opening the written file are probably the main case. I give ScriptBackend a ShellOpen override that still calls the headless version first, so whatever the base does is kept. It then passes the verb and target to a new listener and returns true, meaning the caller sees success. I am copying the dialog-listener pattern and not writing to a stream inside the backend. That way the backend stays output-agnostic.

The driver installs the listener in its constructor and clears it in its destructor, as it does for dialogs. It writes a "shell <verb> <target>" line. Targets are ANSI paths, so the driver converts them to UTF-8 and escapes them. A test should run an export script and check for that exact line, including for a non-ASCII path.